When a task that owns a callback or status-listener token is cancelled while that callback is running on another thread, ending the token does not wait for the running call. Cancelling the token, or dropping it as the task unwinds, returns at once. The task's locals can then be destroyed while the callback still reads them. Ending a token should always wait for a call already under way on another thread, whether or not the calling task is cancelled. Only then can a program safely tie a callback's captured locals to the task that holds its token.

Today CallbackManager::waitForCalls waits on callEnded_ with this_task::stopToken(), and the header comment says so plainly: it returns once no call of the handler is under way elsewhere, "or at once when the calling task is cancelled". The status-listener path in ListenedSubject does the same. Its cancel action waits on entry->idle with this_task::stopToken() until the running thread id is cleared. Both waits were meant to keep a cancelled task from getting stuck. The catch is where the cancel happens. When a cancelled task unwinds, its destructors run while it is still cancelled. So the token's end skips the wait, and the locals declared before the token are destroyed right after it, while the callback on the receive or queue thread may still be using them. That breaks the guarantee the token exists to give.

The fix is to pass a default-constructed std::stop_token(), which never stops, in both places. That makes the wait unconditional. I am not adding a separate cancellation-proof path, because the wait is already bounded by the call under way and is documented as being like joining a thread. The caller must not hold what the call waits for. The own-thread check stays: OwnThread::runsFor in ListenedSubject, and the `call.thread != self` filter in CallbackManager. So a cancel made from the client's own thread still returns at once instead of waiting for itself. ListenedSubject no longer needs this_task.hpp and now needs <stop_token>. The comments on waitForCalls and ListenedSubject also need rewording to say the wait holds whatever the task's cancellation, and why: the task's locals go right after.

One risk is that some caller relied on cancellation breaking a wait on a callback that never finishes. With this change that caller would hang. That is the same contract as join, but I should check callers of waitForCalls for any that hold something the callback might block on.

The test has to catch exactly the race. A task makes a heap-allocated local and registers a callback that captures a pointer to it. It then sleeps in this_task::sleepFor in a loop until cancelled. The callback raises a flag, opens a gate, and blocks reading an AsyncStream. It then reads the local's size and clears the flag. The test fires the call and waits until it is inside. Then it cancels the task and settles, since the blocked stream reader counts as waiting. It finishes the stream and checks two things: the task's first-declared guard saw no call under way when it was destroyed, and the read got the full string length. A guard declared before the local is destroyed after it, so it tells us whether the call was still running when the local went.

I run this both for a broadcast via onBroadcast, with the test injecting a server frame, and for onStatusChange, whose first call with the current status comes at once. Each case has two variants: the token let go by unwinding, and the token cancelled explicitly in the CancellationError handler before rethrowing. Each round uses a fresh event name so earlier registrations don't fire.